The settings test file also carries a window test that starts the platform itself and feeds keys with its own helper: the keypad under Num Lock, and a window too small for the picture. That test belongs with the other platform tests and their shared setup, and the settings file should be free to cover where the game keeps its files. The platform exit test also plays a quit through exit hooks, which the end-to-end run already covers. What is wanted is a focused no-display failure check, and the keypad and window test living beside the platform tests without leaking state.

Today PlatformExit.QuitAndStartUpFailuresEndTheProcessThroughTheHooks does three jobs in forked children. It registers FirstHook and LastHook with atexit, pushes Up and a quit, and expects "key:72;last:up;first:down;" to check the platform is torn down in order. It then runs two start-up failures: a bogus video driver with no display, which expects "Failed to create window", and a zero-height start on the dummy driver, which expects "Failed to init DirectDraw". Meanwhile the settings test file has SettingsWindow.KeypadKeysUnderNumLockAndShrinkingWindows. That test calls PlatformStart itself, sets the no-signal-handlers hint and feeds keys through a local Key helper that flushes SDL's own events first. All of this is platform behaviour living in the wrong file.

I am narrowing the exit test to the case that matters most to a player: no display at all. A message box cannot block there, so the child has to print why it failed and exit with status 1. The quit path is played end to end, so the hook-ordering check adds little here. Without the hooks, the expected output is just "status 1:Failed to create window\n". I am also dropping the zero-height DirectDraw case. Whether another test still pins that message needs a look before I let it go.

The keypad and resize test moves in as TEST_F(PlatformTest, ...). I could copy the Key helper across, but the fixture already starts the platform and has PushKey and PollOnce, so I use those. That means PushKey has to accept a modifier, and the quit test calls it with two arguments, so the modifier probably gets a default. I also need a NoKeyHeld check on the fixture. It replaces the old sum of KeyDown[VkLeft] and KeyDown[0x64] and is stricter, because any key left stuck fails it. I still need to confirm both helpers exist or add them.

The test's substance stays the same. With Num Lock on, keypad 4 marks 0x64; with it off, it marks VkLeft. If Num Lock is toggled (lock ^ KMOD_NUM) before the release, nothing may stay held. Then F11 is pressed, and at window sizes 320, 700, 639 and 640 (each with a 4:3 height), SDL_RenderGetIntegerScale must be on exactly when the size is at least 640. The window shrinks the picture rather than cutting it. F11 stores its choice, so XDG_CONFIG_HOME points at the test temp dir.

Because the fixture shares a process with other platform tests, I must not leak state. At the end I reset GameSettings to a default Settings and unset XDG_CONFIG_HOME, so later tests see neither the F11 choice nor the temp config path. The test needs the settings header for that. The settings file then loses its SDL and platform includes and takes up data-folder tests instead.